Several test files cannot be compiled together in one translation unit: each one defines the same static entry-point and registration names, so combining them fails with redefinitions. Every test should stay self-registering and keep its own child modes while sharing a translation unit with others.

Today each hand-written test main is `static int testMain(int, char**)`. LUMIVEX_TEST_PROGRAM defines a static `lumivexTestRegistered`, and LUMIVEX_TEST_MAIN_WRAPPER adds a static `lumivexTestMain`. Once two test files share a translation unit, probably in a unity-style build, all three names collide. I will give the registration variable a unique name by pasting `__COUNTER__` onto it. The paste needs a second join macro so the counter expands before `##` applies. The wrapper will hand a captureless lambda to LUMIVEX_TEST_PROGRAM instead of a named function. The lambda body splices in the wrapper's own `__VA_ARGS__`, whose setup code may hold commas outside parentheses, so the macro has to take `__VA_ARGS__`; a comma inside parentheses, such as in `qExec(&tc, argc, argv)`, would not split the argument. I still need to check that `TestProgram::add` accepts the lambda, presumably by converting it to a function pointer.

The hand-written mains cannot be made unique by a macro, so I will rename them per file: here `keyringFolderMain`, and likewise `appConfigMain`, `analyticsMain` and the rest. Other file-level statics, such as `kPrintIdentifier`, may still clash and need a look. A test should compile several test files into one translation unit and confirm that each one registers and runs. It should also confirm that the keyring child mode still reaches `printDeviceIdentifier`.